Each benchmark program repeats its own code for making a per-process scratch folder under the temp directory, catching errors and cleaning up. The copies have drifted: some clear the folder in ways that can throw. I want one shared, consistent behaviour across benches.

Today bench_beneficio builds its folder name from the temp directory, "bench_beneficio_" and the pid. It clears that folder with the throwing form of fs::remove_all, runs its body in a try, sets rc to 1 on an exception after printing it under the program name, and clears the folder again with the throwing form. If that last cleanup fails, the exception escapes main outside any handler. bench_empresa, bench_soap and bench_lookup carry near copies. Some use an error_code for the final removal and some don't, and their starting rc values differ. I'll add one bench helper that takes the name and a callable getting the folder path. It does the setup, the catch and both removals with an error_code, and returns the callable's int, or 1 on an exception. A shared function fits better than fixing each copy, since the drift is the real problem. The header probably needs <functional> and <string>.

For beneficio, the body becomes a lambda capturing by reference. It keeps its local rc so a missed goal still returns 2. bench_lookup returns 0, and bench_soap still creates the folder itself before Run. Tests should pin three things: the exit code is 1 with the name-prefixed message when an exception is thrown, the body's own code such as 2 passes through, and the folder is gone afterwards either way.